The fuzzer falsely reports "what X held is in no new copy" when a save overwrites a file whose earlier contents already sit in a backup kept from a previous save. Such a file's contents are preserved, so the check should pass. It should fail only when no backup holds those bytes.

The fuzz target compares the file map before and after a save. For each name that existed before, it checks the file is still there, and skips it if its bytes were read in full. Otherwise it requires some entry in `after` whose name starts with the name plus ".bak", whose contents equal the old bytes, and which is absent from `before`. That last clause is the problem. If an earlier run already left an identical ".bak" copy, the save reasonably keeps that one instead of making a duplicate, and the check rejects a correct outcome.

I'll drop the "not in before" condition so any backup-named file holding the same bytes counts, and reword the message to "in no copy". I also want a short comment saying a kept earlier copy is acceptable. The later loop over `after`, which checks that new files are ones `PageKeeps` allows, stays as it is. An input that saves twice without changes to the backed-up file should now pass, while one whose old bytes appear in no backup must still fail.